Every parameterized test file in the companions and e2e suites repeats the same two pieces of boilerplate for its row structs. One prints a row by its name, and the other is a lambda that names each instance after the row's name field. These should be shared, so that row naming is defined once and stays consistent.

Today each test file declares its own PrintTo overload for its row type (EntryRow, WritesRow, OutcomeRow, ReasonRow, ScanRow and the rest). Each one writes row.name to the ostream. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(row_info.param.name). The copies are identical, so a tweak to naming would have to be made in every file. I want one header under tests/support holding a generic PrintTo that works for any row with a name field, plus a name generator object, RowName. Each file then pulls PrintTo in with a using-declaration, which keeps argument-dependent lookup working for gtest's printer, and passes RowName() to the instantiation. I avoid a macro because a template keeps it ordinary C++.

The generic PrintTo has to be a constrained template. One of these files also defines PrintTo for ByteRange, and that overload must still be chosen for ranges, with the generic one applying only to types that have a name member. The shared PrintTo probably writes to an ostream, so the files that now include <ostream> only for their own PrintTo can drop it. Files that still use <ostream> elsewhere, such as the ByteRange printer, keep their include.

As for tests, the existing suites should show the same instance names and the same failure printouts as before.